The player opens a recording, works out how long its audio is, and then exits. It never opens the sound card and never shows its windows, so nothing can actually be played. I want a full play run: open the sound card, load the audio into a play buffer, and show the player windows where they were last time. The player should then run until the user closes it. On the way out it should save the window placement. That save must also work when the process is exiting and the windows are already partly torn down.

Right now `run` calls `openForPlay`, which does four things: registers the exit hook, checks the version, shows the splash, and opens the recording through `RecordingReader`. After that it marks `windowSetupReached`, reads the init record, notes in `initRecordRead_` whether that worked, and calls `loadRecording`. That only runs `computeAudioLength`, closes the file, hides the splash and adjusts the keyword and comment modes. The player holds a `SplashDisplay&` handed in from outside. It has no sound device, no engine and no windows. `saveWindowState` can therefore only write the init record back unchanged, and only if it was read in the first place.

The missing pieces are the device, the engine and transport, and the windows. I don't want widget code inside start-up. So I'll put the windows behind an abstract `PlayerUi` that creates the splash and the windows, restores and saves placement, stops the playback timer and runs the message loop. The Qt side implements it. `Player` then takes `WaveOut&` and `PlayerUi&` instead of a splash. The sample store, the playback state and the open-at-last-run flags move into `PlayerState` so the engine can borrow them.

Ordering forces two adjustments. First, the sound card has to open at the end of `openForPlay`, before any window exists. Yet `SoundDevice` currently requires a `PlaybackView&` in its constructor. I'll make the view a nullable pointer set through `setView` once the windows are built. That means the terminal `runPlay` and the playback test fixture must call `setView` explicitly. Second, the splash now comes from the UI. `splash_` becomes a pointer that defaults to a member `NoSplash`, so any early path through shutdown still has something valid to call.

The engine and transport are built after `createWindows`, because they need the playback view and the waveform display. That's why they live in `unique_ptr`s. `loadRecording` runs only after they exist. It hands audio loading to `loadRecordingAudio` with a progress callback that updates the splash. It then creates the play buffers and tries to raise the process priority. If that attempt fails, it only logs "init SetPriorityClass HIGH_PRIORITY_CLASS". The message loop runs only if loading succeeded.

The hard case is shutdown. Closing the player window should run the full sequence. The exit hook and the destructor, though, may run after the UI is gone. I'll split shutdown on a `windowsAlive` flag. Public `shutdown()` passes true, while the destructor and `shutdownAtExit` pass false. With the flag false, the sequence skips stopping the UI timer, skips copying placement out of the windows, and skips closing the splash. It still closes the file, releases the device, writes the init record and removes the lock. Stopping the timer also requires `windowSetupReached`, because before that point there is no timer. `shutdownAtExit` leaves the anonymous namespace and becomes a friend so it can call the private overload. The "only once" guard on `shutdownDone` stays. Restoring state also changes. When `readInit` fails, the UI gets a null record and uses the first placement. Otherwise, the four open flags are copied from the record before it is passed on. Saving now writes whenever setup was reached and the player isn't in viewer mode, with the windows' state copied in first when they are alive.

Tests should pin down several behaviours:
- shutdown runs once however many callers hit it;
- the exit path never calls into `PlayerUi`;
- `stopPlaybackTimer` is called only after window setup;
- the open-at-last-run flags mirror the init record, and a missing record restores with null;
- a failure to open the sound device makes `run` return 1 before any window is created.